Two write test files each keep their own identical list of JPEG output formats and progressive scan counts, and one also repeats the code that turns an entry into write options. The list should live in one place so both suites cover the same formats.

Right now this failure-test file defines its own FormatCase struct and a kFormats array of five entries: baseline, optimised, and progressive with stored scans of 1, 2 and 3. It also has an OptionsFor helper that copies format and scans into a WriteOptions. Another write test file has the same struct and array, with a comment that the stored values 1, 2, 3 mean three, four and five scans, and it sets format and scans by hand. If someone adds a scan script to one file, the other quietly stops covering it.

I'll move the struct, the array and OptionsFor into the shared module_testing header next to WriteOptions. The array becomes inline constexpr and the helper inline, so including the header from several test files doesn't cause duplicate definitions. Here I only pull the names in with using declarations, so the test bodies stay as they are. The other file builds its options through OptionsFor and then sets quality. It still gets kFormatCount from sizeof, which works on the shared array. Nothing needs a new test. The suites should run the same five cases as before.